When a remote client logs in, its message box appears under the main frame as an extra strip at the bottom of the window. That either makes the window grow or squeezes the frame, so the totals, the production figures and the status bar can drop out of sight or get cramped. The client's lines should show over the last class rows, inside the space the frame already uses, and stay above the totals. The window should keep its size, and the box should follow the frame when the frame is resized.

Today Memo1 is a QPlainTextEdit that I add to the central column layout after Frame11. It has a fixed height of formlook::Px(110) and stays hidden until the remote server's memoShow callback sets it visible. Because it sits in the layout, showing it asks the layout for 110 extra pixels. The window either grows, or the stretch-1 frame shrinks and pushes the totals and production area down or out. That is the whole problem: taking part in the layout is what steals the space.

My fix is to take Memo1 out of the layout. It stays a child of the centre widget, and I give it an explicit geometry as an overlay. The box keeps the same 110-pixel height. It starts a few pixels in from the frame's left edge and is 56% of the frame's width, but never narrower than Px(300). Its bottom sits just above Frame11->Lavorato, which I map into the memo's parent coordinates. The top is clamped at zero so a very short frame cannot push it off the top. I draw a dark blue border so the overlay stands apart from the rows under it. I considered shrinking the frame's class grid or using a dock widget instead, but either one still changes the layout, and that is what I want to avoid.

An overlay has to follow the frame. I install an event filter on Frame11 and recompute the placement on every Resize. I also place the box in memoShow before showing it, and raise it then, because siblings created later could otherwise paint over it. The header needs the placement method and the eventFilter override. The filter must pass everything on to QMainWindow::eventFilter. A test should check that showing the memo leaves the window size unchanged. It should also check that the memo's bottom stays above Lavorato after a resize, and that the minimum width holds in a narrow window.